The diff search's heuristic only takes effect once it has found a snake longer than 20 lines, but no test pins that boundary down. The existing fixed-input test reaches the split/minimal trap through a single long stretch. It does not show that a run of short common blocks is treated differently from one block of 21 lines. I want a deterministic test in which a single line in the last common block decides between the shortest script and the heuristic's split, so that any future change to the threshold or its comparison fails loudly.

Today the only test of the heuristic's constants is HeuristicConstantsDecideTheSplitOnAFixedInput. It builds master as noise, a stretch, more noise, the stretch again, a tail and a final differing line. It then checks that Script with the heuristic off gives the minimal two-change script, and that with it on the result is the split or the minimal script depending on the case. That covers "far enough ahead", but never the requirement that the snake be longer than 20. A threshold of 20 or 21, or a `>=` in place of `>`, would probably pass unnoticed.

I want the same trap built so that everything except the snake length is held fixed. The source is 101 changed lines, each followed by a common block of 20 lines, then a common tail of w = 100 lines and a final line 2 against master's 1. The master is the master-side version of those pairs and blocks, then the source-side prefix again, then the same tail and final line 1. On its start diagonal the forward search gets past one block every 2 steps and is far enough ahead by cost 202. So the only thing that can stop the heuristic is snake length. Making just the last block 21 lines instead of 20 toggles that.

The expected scripts follow from the construction. The minimal script deletes the first a lines of master and changes the final line at 2a + w against a + w. The split script has one 1×1 change at the start of each pair, then deletes the a-line copy at position a, then makes the same final change. The prefix has 101 pairs plus 100 blocks of 20 plus the last block, which gives a = 2121 + last − 20. I compute a from the built prefix rather than hard-coding it, so both values of last share one set of expectations. Only the block with i == 100 uses `last`, and each split entry records the prefix size before its pair is pushed.

The test should assert that with the heuristic off the result is minimal for both values. With it on, the result should be the split only when last > 20. Both assertions should carry "last block" plus the value so a failure shows which case broke. While I'm in that file I'll also split the combined `stretch, tail` declaration in the older test into two statements for readability. That does not change its behaviour.